"Find COM" picks the wrong port whenever more than one serial port opens. It takes the highest-numbered port that opens, even when the instrument is on a lower one and the higher port is only a silent device. The user then has to choose the port by hand. The search should prefer the port on which the instrument actually answers. It should fall back to the highest found port only when none answers, and it should not add long waits on silent ports.

Today FindComPorts opens COM 1 to COM 99 in turn and keeps the last port that counts as found as Chosen. It then reopens that port, and never checks whether anything answers there. A port that counts as found, like a pseudo-terminal with nothing behind it, wins over the instrument's own port whenever its number is higher. I want a second pass after the open scan. It walks the found entries from the highest down and runs the existing link test (RunLinkTest) on each one until one reports Connected. Each port in that pass is opened with com_open_fast, so a silent port costs three short reads rather than three normal ones. Reusing the link test keeps one notion of "the instrument answers". I also record on each entry whether it was NotTried, Silent or Answered, plus the identity it returned, so the port list and tests can show what happened.

Edge cases: if nothing answers, Chosen keeps the highest found port. The stop request must also be checked before each identity try, ending with nothing chosen, and the header comment needs updating to match. The chosen port still reopens with the normal time-outs and is not saved. The sim-level test runs two pseudo-terminals, the instrument on COM 98 and a silent one on COM 99. It should check that COM 98 is selected and open on the link path, that both ports were seen, and that COM 99 received only "T".